On a disk that can neither rename a file only to a free name nor give a file a second name, such as exFAT or NTFS mounted through FUSE, every move is refused as unable to move safely. Every rename, split and cue delivery onto such a disk fails as a result, even when nothing sits at the target. Moves should work on these disks without ever replacing a file another program puts at the target meanwhile. A disk where even that cannot be guaranteed should still be refused before anything is written, and tests need a way to simulate such disks.

Today moveWithoutReplacing first tries renameat2 with RENAME_NOREPLACE on Linux. If the disk answers that it can't rename that way, it tries linkat followed by unlinkat. When linkat fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it gives up with cannotMoveSafely. exFAT and NTFS through FUSE say EINVAL to the first and EPERM to the second, so they always end at cannotMoveSafely, and every caller refuses. The code stays cautious because a plain rename could replace a file that someone puts at the target between a check and the rename.

What is missing is a third way for these disks. I reserve the target name with an openat using O_CREAT | O_EXCL | O_NOFOLLOW, which only succeeds where nothing is. I fstat the open descriptor to learn the reservation's device and inode. Then I rename the source over it, but only if the name still holds that same regular file, which I check with fstatat without following links. While my descriptor is open, no other file can have that inode, so a match really means my empty file. I considered renaming straight after reserving without the check, but then a file another program swapped in would be lost.

I close the reservation before the rename. A FUSE disk keeps an open file that is replaced as a hidden file, and that would keep its folder from being removed, which matters for staging folders. If the check fails because the name is gone, another program removed my reservation, so I try again, up to three attempts, and then answer EAGAIN. If something else is there, that is their file and I answer EEXIST.

The edge cases need care. A folder can't be renamed over a file, so a directory source returns cannotMoveSafely before anything is reserved. If the rename fails, I remove the reservation, but only if it is still mine. A failure of EEXIST, ENOTEMPTY, EOPNOTSUPP or ENOSYS means the disk won't rename over a file, so it maps to cannotMoveSafely. An openat failing with EOPNOTSUPP or ENOSYS does the same. A source that is a symlink moves as the link itself, since fstatat uses AT_SYMLINK_NOFOLLOW and a link is not a directory.

To test this on ordinary disks I add a simulation hook, setDiskForMoves with a DiskForMoves holding the errno answer for each way of moving. It also carries an afterReserving callback that runs between reservation and check, to play the racing program. A refused way skips the system call and sets errno to the given answer. Reads must cost nothing while unset, as the existing sync observer already does with a mutex, a shared_ptr and an atomic flag. I generalise that into a small TestSetting template and move syncObserver onto it too. An all-default DiskForMoves clears the setting. The header comment should describe the new fallback and the EEXIST case for a file put there during the move.

Tests should cover moving onto a free name, including a symlink source, ending with only b.wav in the target folder. Onto a file, a link, a dangling link or a folder, the move must answer EEXIST and leave that entry untouched. A program replacing or removing the reservation in afterReserving must be handled as described. A cue delivered over an earlier one must end complete on such a disk. With renameOverReservation refused, the render must fail before writing; its message probably needs rewording elsewhere to mention the empty-file method.